A NetSim game ends with "connection lost" as soon as the link has been silent for about a second. That is the default when SAPPER_NETSIM_SYNC_TIMEOUT is not set, so an ordinary network hiccup of a few seconds kills the match. The game should instead freeze for a grace period and then carry on. The grace should default to 10 seconds and be settable through SAPPER.INI NetSim LinkGrace. The environment variable should still override it for tests. Recovery after a hiccup must stay quick. The player should also be able to see the link's round-trip time and how many datagrams had to be resent.

Today netsim_sync_timeout_parse_ms falls back to a hard-coded 1000 ms for a null, empty, zero, junk or out-of-range value. netsim_sync_timeout_ns computes the result once into a function-local static. thread_retry_cap_ms derives the retry cap as a quarter of that time-out. So the time-out is both short and fixed at first use. I am changing the parser to take the fallback as a parameter, so the default becomes the link grace from the settings. netsim_sync_timeout_ns will then cache only the environment string and combine it with netsim_link_grace_ms on every call. Caching the whole value would freeze it before SAPPER.INI has been read.

Raising the time-out to 10 s has a side effect. Under the quarter rule, the retry cap would climb to 2500 ms, and a link that comes back would not be heard for seconds. The retry pace should not depend on the grace. I am adding a ceiling of 250 ms on the cap in the header, next to the time-out declarations, so the retries keep the pace of a one-second time-out. A peer that keeps a shorter grace still ends the game on its own side with a BYE, which I am noting in the header comment.

For the player's figures, I am adding a netsim_link_gauge with atomic rtt_us (-1 meaning not measured this session), sends and resends. thread_ctx gets a gauge pointer, where null means none is kept. The protocol loop publishes into it and the game reads it.

Every caller of the parser needs the extra argument. The test has to pin down that nullptr, "", "0", "abc", "25x" and an overflowing number all return the given fallback, and that "2500" is taken as is.